Reading large trace and statistics logs is slower than it should be. Every line is scanned for short separators such as ", ", " (", ") " and " ms", and the library's substring search is costly on needles that short. Parsing should get faster, and the results must not change at all.

The readers call QByteArrayView::indexOf with two- and three-byte needles on every line: in readPairs, in eventHeader, in perfLine and in the state parser's comma split. As I understand it, the library's search for a short needle hashes every position, which is wasted work here. I plan one shared helper in the textlines namespace. It uses memchr to jump to the needle's first byte, then compares the remaining bytes, and moves on one byte past a failed match. Keeping it in one place is better than open-coding an indexOf(char) loop at each call site. The edge cases are an empty needle (return from when from <= n, else -1), a negative from, a from past the end, a needle cut off by the end of the line, and the first byte showing up without the rest of the needle. The files that call it need the TextLines header included.

In readPairs I also want to look up the lowered key before testing for the "level " prefix. Then the common known keys skip that check, and "level " keys still count as known only for tables, and only when no key matched. One difference: a table key that starts with "level " would now set its field. I still need to confirm that kTableKeys has no such key. A data-driven test should cover a match in the middle, a lone first byte, a match at the very end, a needle cut off by the end, a search starting after from, a from past the end, no match, and an empty line.